Error messages in the designer go through one process-wide handler. Tests capture errors by swapping that global with setDefaultErrorHandler and must restore it by hand. If an assertion fails or returns early before the restore, the capture leaks into later tests, and every window in the process shares it. Errors should instead reach whatever display belongs to the window they come from. The designer tests, including the report-parameters duplicate-name check, should then read errors from the test's scripted dialogs and no longer touch global state.

Today the report-parameters test captures errors by swapping the global handler. It installs a lambda through setDefaultErrorHandler that stores the last message in a local QString, runs the duplicate-name edit, and puts the previous handler back afterwards. If anything in between aborts the designer callback early, such as an ASSERT placed directly in it after the swap, the restore never runs and the capturing handler stays in place for later tests. The capture also keeps only the last message, so it cannot tell one error from two.

showDefaultError is changing to look up the error display attached to the widget, or to one of its ancestors, and to use the box only when there is none. That means the designer window's own scripted dialogs can collect errors. So I pass a local ScriptedDialogs into RunDesigner. Before the duplicate-name step I clear dialogs.errors, because the earlier save steps could have recorded something. Afterwards I assert exactly one error and check that it mentions "title". This is stricter than before: a second, unexpected message now fails the test instead of being overwritten. The include of ui/DefaultErrorDisplay.h is no longer needed here.

One thing I depend on is that the error from the parameters editor is raised from inside DataConnectionDialog, which probably has the designer form as an ancestor, so the lookup finds the form's display. If that dialog were created without a parent, the error would fall back to a real message box and block the test. The object tree and page-deletion tests need the same conversion. The test should also still check that the config file is unchanged after the refusal.